The number-format tests and their sibling test files vary in shape. Some wrap their tests in the project namespace plus an anonymous namespace. Others pull the namespace in directly. A few assertions also give no context when they fail: the table-driven `num` check does not say which input produced the wrong text. I want the tests written in one consistent, shorter style, with failures that point at the offending case.

Right now this test file opens `namespace joulemap` and an anonymous namespace around every TEST and closes both at the bottom. Other test files in the suite are moving to a single `using namespace joulemap;` at the top, keeping an anonymous namespace only for local helpers. This file has no helpers, so it can drop both wrappers and rely on the using-directive. The calls to `num`, `formatSignedWatts`, `formatPercent` and `formatCapacityMah` should still resolve. It is probably worth confirming they are all declared in joulemap and that there are no clashes at global scope.

The loop in NumIsShortestRoundTripWithFractionalDigit compares `num(value)` to the expected text for each pair. A failure today shows only the two strings, not the input. Streaming `value` into the EXPECT_EQ fixes that, much as the sparkline test already streams the input value. In ViewFormats, the comment on the small-discharge case fits on the assertion line itself. It still needs to say that the −0.04 case must print U+2212 and "0.0", not a hyphen and not "-0.0". No expected values change, so the tests should still pin exactly the same outputs.